The window test fixture can't yet support tests of sending to a real pseudo-terminal. A vanished port today only removes the link and closes the test's slave end, so a port that hangs up completely can't be simulated. Reading output from a demonstration that runs on a worker thread also stalls, because the UI thread stops processing events. Failed box comparisons print unreadably. Send and demonstration tests need all three.

Right now `TestPty::Vanish` removes the symlink and closes the slave descriptor but keeps the master open. With only the slave gone, the window's writes may not fail reliably. I want a case where every later write from the window fails, so the demonstration's error path can be driven. I'm adding a defaulted `hangUp` flag that also closes `master_` and sets it to -1, guarded the same way as the slave. Making it a defaulted parameter keeps existing callers unchanged. Closing the master unconditionally would change what they test.

The demonstration worker needs the UI thread to process events at each step. A plain blocking read on the pty would deadlock or time out. So I'm building a read helper on top of `WaitFor`, which already sleeps with event processing. It collects `ReadNow` output until at least `count` bytes arrive or the timeout passes, and it returns whatever came even if the count wasn't reached, so the test can report the shortfall. Finally, `BoxRecorder::Box` gets a `PrintTo` so gtest shows the title and text of a mismatched box. Tests should check a hung-up port surfaces a write error and ends the worker.